The elastic-modulus code works out each cell's elastic law, writes its trace and plot files, and fills the cell fields, all inside one loop. Because of that, nothing can get the moduli of one cell (material, water proportion, fractions, frequency) without also writing output. I want the per-cell computation to be callable on its own and pure, so it can be tested and reused, with the printing kept separate.

Right now the implementation file does everything inline. It computes the dry frames for the ice model (when key_model is 0) or Krief's porosity law, then the consolidation coefficients, the average terms, and the Gassmann-type and formulation moduli. It writes to a TextOut trace and to nine plot files such as xmu1_gnu and b1_gnu, and it warns about a negative lambda1 as it goes. The cause of the problem is that computation and reporting are mixed together. I am pulling the computation out into a function declared in this header. It takes the deck, material n, phi, the CellFractions and omega, and returns a struct that holds every intermediate modulus as well as the plane-strain values the fields keep. I return all the intermediates, not only the nine fields, because the trace prints many of them. The report code can then read them from the struct without recomputing anything.

The header now needs fractions.hpp for CellFractions. The frequency matters because the viscous fluid term phi over (2 omega eta) feeds into the shear average, so omega must be passed in. The implementation also needs the reporting to move elsewhere, probably into an elastic report unit, and the loop should use a shared cell-loop helper. A test should check that the fields written through the loop match the struct's lambda1, mu13, d3 and the others. It should cover both key_model branches, and it should confirm the printed output is unchanged byte for byte.